Three gradient problems remain. First, when a colour list's first point sits above 0.0, positions below it are mixed from outside the list instead of taking that first point's colour. Second, a list whose table cannot be built brings up the error box on every repaint, because tables are rebuilt at each pass. It should be reported once for as long as the list stays the same. Third, a radial gradient with a very large radius shows wrong colours at far distances instead of the colours of the whole gradient. All three give wrong output or repeated error boxes.

In FillColorTable each table position t is mixed between points_[left] and points_[right] using d = t - p0.position and span = p1.position - p0.position. Only a zero span falls back to p0.color. For a t below the first point, d is probably negative, so span - d is larger than span. The weighted sum then reaches outside the two colours and gives a colour no list asks for. The fix is to keep p0.color whenever d is negative, the same way a segment of no length already does. A test should use a list starting at 0.5 and check that the low table words, and a horizontal gradient's left pixels, are the first colour.

GradientTable::Build catches Errors, zeroes the words and calls ShowErrorMessage every time. Build runs in every BeginRender, so one bad list produces a message box at each repaint. I want to remember the points of the list last reported, kept in the table as an optional vector, and return quietly when the failing list's GetPoints equals it. Comparing the points, not a flag, means a different bad list is still reported in its turn. The header comment on Build should say "once for as long as the list stays the same". Tests should run several BeginRenders on one bad list and expect one box, then a changed list and expect another. A radial gradient over several passes should also add just one.

TLRadialGradient::BeginRender builds at most kMaxTableWords + 1 words starting at 0. Word clamps to the built range, so any distance past 65536 pixels gets the last built word. A radius of 2^30 never reaches its end colour. A full table would be huge, so I keep the cap. I store the pass's word count in a member, and in Evaluate, when word i or i + 1 is not held, I rebuild a window starting half a cap below i, clamped at 0 and at table_words_. That needs a Holds query on GradientTable.

Centring the window keeps nearby distances in the pass from rebuilding again and again. Holds must return false for an empty table. The radial header comment also needs to say that far distances get the words built around them. A test should compare Evaluate at several word positions, up to kWords - 1, with FillColorTable for that single word, and check the far end is not the start colour.